The CLI now has stop handlers for SIGINT, SIGTERM and SIGHUP. Children we spawn, including tests that run the CLI, inherit whatever dispositions this process had, so they may ignore these signals. We want children to start with these at their default action unless a caller asks for nohup-like ignoring. We also want results to say which signal killed a child, not only -1.

setUpChild currently ignores SIGPIPE and, when a file-size limit is set, sets SIGXFSZ per ignoreFileSizeSignal. It leaves every other signal as the parent had it. An ignored disposition survives exec, so a test harness started under nohup, or one whose parent ignored SIGINT, passes that on. A test that expects the child to die from a stop signal then cannot rely on it. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and then apply ChildSetup::ignoredSignals, in that order, so a caller can still simulate nohup on purpose. Doing it in the child is better than changing the parent's own dispositions, which the parent may need. The order means an entry for SIGPIPE or SIGXFSZ in ignoredSignals also takes effect, though the file-size branch runs afterwards and may override SIGXFSZ.

finishCli reports only exitCode and err, with -1 for any signal death. I add result.signal from WTERMSIG when WIFSIGNALED, and 0 otherwise. Tests should check two things. Sending SIGINT or SIGTERM to a child gives signal equal to that number and exitCode -1, even when the harness ignores the signal. An ignoredSignals entry keeps the child alive through that signal.